Every benchmark program carries its own hand-written copy of the bare FFTW reference transform that timings are compared against. In this one it is a small struct that plans r2c/c2r on buffers shared with the program's own transforms, plus a timing loop in main. The copies differ in planner flags, input fill and cleanup, so the "anchor" figure does not mean quite the same thing from one benchmark to the next. This benchmark should use the same shared reference as the others, in both its estimated-plan and measured-plan forms, so its columns stay comparable.

Today this file defines `Bare`, which builds a forward r2c and a backward c2r plan over the dimensions reversed to slowest first. It plans on the same `re` buffer that `cft1` uses and on `hc`, and it never owns or frees them. main builds one instance with FFTW_ESTIMATE and one with FFTW_MEASURE. On every repetition it refills `re`, runs both plans, and keeps the best time in `best[1]` and `best[2]`. The other benchmarks each do something similar in their own way: some plan 3-D with `fftwf_plan_dft_r2c_3d`, one times only the forward transform, and the fill differs as well. That is the drift I want to remove by moving everything onto one shared anchor header.

Here I construct two anchors from `n`. The estimated one passes FFTW_ESTIMATE, so the shared type needs an optional flags argument that defaults to MEASURE, because the other callers pass only dimensions. The anchors own their buffers, which also means MEASURE planning no longer writes over the arrays that `cft1` works on. The per-repetition inner loop shrinks to taking the minimum of `est.both()` and `mea.both()`, which return milliseconds like `ms`. I keep `fill` and the `re`/`im`/`hc` allocations, because the program's own transforms still use them further down. Dimension order needs care. `Bare` reversed `n` before planning, so the shared type must do the same, or non-cubic grids would be planned transposed.

Whether `both()` refills its input before timing, and whether the fill still adds 0.5, needs a check against the header. It matters less than keeping the refill outside the timed region. As a test, I would run a non-cubic grid and confirm that the est and mea columns land near their earlier values and the reported ratios do not shift.